Image files in the Magick-handled formats (TGA, PCX, BMP, ICO, WBMP, PNM, PSD and similar), as well as EMF, camera RAW, JPEG XR and DICOM files, are not recognised by extension today, so they get no decoder. These formats should be routed to the decoders that support them so they open like other images.

Right now the kFamilies table maps extension lists to decoders, such as jp2, webp and heic/avif, and ListHas checks an extension against each list. The decoders for the remaining formats are declared in decoders_b.h. That header is not included here, and no family entry points at those decoders, so files with those extensions never reach them. The fix is to include the header and add one entry per decoder: MagickImageDecoder for the long Magick list, EmfImageDecoder, RawImageDecoder for the camera extensions, JxrImageDecoder and DicomImageDecoder. Extending the existing table keeps the lookup in one place instead of adding special cases.

I need to check that no new extension already appears in an earlier list, because lookup probably takes the first match in order. That matters for extensions like "raw", "pix" and "v2". EMF and DICOM decode in the helper process, so when that executable is missing they probably report Unsupported. Tests should check that each new extension maps to the expected decoder.